The updater loads the entire update package into memory. It accumulates in the HTTP response body, then gets copied into a byte vector, and that vector is held on the update until it is installed. A large package, or a server that keeps sending data, can therefore use an unbounded amount of memory. Downloads should go to disk instead, with a configurable ceiling on package size and a configurable directory for the temporary file. Verification and installation should work from that file. A package larger than the ceiling should fail with a clear error rather than exhausting memory.

At present `download_package` calls `http_get` with a zero timeout and no size cap. The chunk hook only receives a count, so the whole body builds up in `got->body`. Once the status check passes, that body is copied into a `std::vector<std::uint8_t>` and passed to `minisign::verify`. The vector is then moved into `update.package`. That means two copies of the package exist at the peak, and nothing limits how large either one can get.

I'll change the chunk hook so it receives each piece as a `string_view` and can fail. It will append the piece to a temp file created in `limits.temp_dir` and enforce `limits.max_bytes` on the way in. I'll also pass a `GetLimits` carrying the same cap and the label "update package" to `http_get`, so the transfer itself stops early. For verification I'll call a new `minisign::verify_file` that reads from the fd. An "ED" signature can hash the file in a streaming way. A legacy "Ed" signature needs the whole file in memory, so it is refused above `legacy_signed_max_bytes`. `update.package` becomes a `unique_ptr<PackageFile>`. I'll reset it at the start so a failed re-download doesn't leave an old package behind, and assign it only after verification succeeds. Outside this file, the plugin needs to build the limits, falling back to the system temp dir and then "/tmp". The feed fetch needs its own byte cap. `replace_file` has to copy from the fd with `pread`, treating a read that returns zero bytes before the end as EIO.

Tests should check these points:
- A package one byte over the cap fails and leaves `update.package` empty.
- A package exactly at the cap succeeds.
- Legacy signatures over their limit are refused.
- Progress events still report each piece's size.
- Installing from the file produces identical bytes.